When the console is started with command-line parameters it does not recognise, such as "--no-such-option", "--verbose=2" or "-x", it should not prompt the user or refuse to start. Each unknown parameter should be logged and skipped, and the recognised ones, like "/s3", should still apply.

I need to pin down how the console's startup parsing treats arguments it does not recognise. The behaviour I want is this: each unknown parameter produces one dump line of the form "Parameter <text> unknown - ignored", timestamped like the other startup messages. These lines appear in the order the arguments were given. Nothing is shown through the prompter. Parsing also has to continue past an unknown argument, so a valid "/s3" that follows one still selects system type 3. I still need to look at the current parser to see whether it already logs this wording, stops at the first unknown argument, or swallows such arguments silently.

The test mixes three shapes of argument: a double-dash word, a double-dash option carrying "=value", and a single-dash letter. Together they check that the whole argument text goes into the log message and that "=2" is not cut off. It places "/s3" between them so that a parser which stops early would fail the test. It checks the exact dump contents, so any extra log line would also fail. It asserts that prompter.shown is empty to rule out a dialog.